Two test files each carry their own private JACK "client watch": a helper that opens a JACK client of the test's own and records which clients the server registers and unregisters. The two copies have drifted apart. They use different client names, and one keeps a full event log while the other only counts opens and closes by prefix. Keeping them in step is a chore, and any later fix has to be made twice. The wanted outcome is one shared watch that every JACK test uses in the same way.

This file defines a `ClientWatch` in its anonymous namespace. It opens a JACK client named "client watch" with JackNoStartServer and JackUseExactName, and installs a client-registration callback that appends each name and a registering flag to a mutex-guarded vector. It offers `countRegistered(prefix)`, `allGone()` and `describe()`. `allGone()` returns true only when registrations and unregistrations balance and at least one event was seen. The engine-devices test has its own class of the same name that only keeps atomic open and close counts for a fixed prefix. That test is moving to a shared `test::ClientWatch`, built with no arguments and opened the same way, and it keeps its prefix in a local string.

I am moving this file's watch into a shared support header and including `support/JackClientWatch.h` here. That header has to keep the event-log design, because this file relies on `allGone` and `describe` and a counter cannot provide them. Prefix counting then becomes a query over the log, which covers the other test's needs too. This file no longer calls JACK directly, so `<jack/jack.h>` can go; the header brings in what the watch needs. I still need to check that nothing else in this file uses JACK symbols, and that the shared class keeps the same method names and semantics, including `allGone` returning false when there are no events.

The shared watch's client name is an edge case. If it matches a prefix that a test counts, it would count itself. Registering its own client probably does not fire its own callback anyway, but the name should be chosen so it cannot matter. This file's tests should still fail, and show the `describe` text, when a client lingers after the app exits.